ServiceFrm exposes its internals publicly. Callers and tests reach straight into its widgets, its row notes and a Load() routine that does more than restore settings, and Module01 has to clear FileLines by hand first. The window needs a narrower public surface so its internals can change without breaking every test and benchmark.

The accessibility test builds a ServiceFrm and calls frm.Load() before it looks up controls by object name and applies the accessible names. Load is one of the window's public members, like the widget arrays, the actions and RowNotes. The entry point in Module01 also has to fill FileLines before loading. That means anything touching the form depends on its member layout. I am replacing the public Load with restoreSettings, which probably now covers the reset that FileLines.fill did in Module01. Widgets move behind a ui() accessor from formview.h, and notes go through calculation().

This test only needs the new call and the include. Its lookups go through findChild by name, so the object names have to stay as they are, or "Text1(29)" and "Label5(29)" stop resolving. The monkey test, the file-saving test, the entry benchmark and the other benchmark need the same updates. The tests should still show that every control gets exactly one spoken name in both Russian and Ukrainian after restoreSettings.